When the GUI thread has to wait for a worker thread, for example in a WaitFor, a reader that is blocked handing a call over to the GUI thread can only finish if the GUI thread pumps messages. Today that pump also runs user clicks, timer ticks and posted messages in the middle of the caller's work. The GUI thread needs a way to run only the pending hand-over calls, leaving everything else queued for the next normal pump.

Right now the only way to let a blocked synchronize caller finish is processMessages. Through MessageCore::dispatch, that drains actions, window messages, the sync calls up to the tail noted on entry, and then fires due timers. A GUI-thread wait that only wants to unblock a reader therefore also runs click handlers and timer ticks re-entrantly. My plan is to pull the sync-call loop out of dispatch into runSyncCalls, which takes the held lock and keeps the "only calls pending on entry" bound. dispatch still calls it between messages and timers. A new dispatchSynchronized calls only that.

GuiThread gets a virtual checkSynchronize. Its default falls back to processMessages, so implementations that don't override it keep working. HeadlessGui and QtGui override it to run only the handed-over calls. The test needs to show three things at once. A due timer tick and a posted click stay untouched by checkSynchronize, while a reader in synchronize gets its call run and returns true. A later processMessages then runs the click and the tick exactly once each. Since queued clicks can now outlive a test body, the fixture teardown should clear its callbacks and pump once before the form goes.